Several test files each hand-roll their own pixel-by-pixel picture comparison. In this editor test it is a local helper that only answers same or different. The tests should share one comparison that counts differing pixels within an area and reports where they start. That way failures are easier to diagnose and the loops stop drifting apart.

This editor test file has its own sameArea helper. It walks a Box with getPixelAt on both images and returns false at the first mismatch. SimpleViewPaintsItsHeaderPanelsAndTexts uses it to check two things after setting "lift" to 0.9: the area at 180,612 (526 by 28) changed, and the one at 706,612 (230 by 28) did not. The spectrum and scanline-filler tests carry near-copies of the same loop, one of which also records the first differing point. I'm putting a single differingPixels in ControlRendering, which these tests already use for render. It returns the count, the first differing pixel in reading order, and the largest channel difference. It also clips the area to both images' bounds, so an area that runs off the edge cannot read outside the pictures.

Here I delete sameArea and change the assertions. "Changed" becomes a count greater than 0, and "unchanged" becomes a count equal to 0. The other files switch to the shared helper, and the spectrum tests use a repaint_recorder helper for "changed outside the repainted areas". The test should still fail if the lift change leaks into the right-hand area or fails to reach the left one.